The test-name generators passed to our parameterised test suites all take a parameter called `info`. That name probably clashes with something else visible in those test files and triggers shadowing diagnostics. I want the parameter renamed so the build stays clean, with the generated test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` in these test files but one ends with a small lambda taking `const ::testing::TestParamInfo<T>& info`. Most return `std::string(info.param.name)`. A few copy `info.param.what` or `name` and turn spaces into underscores. One is the generic `const auto&` lambda for `GridDragScroll`, which picks "WithDragScroll" or "WithoutDragScroll" from a bool. The problem is only the parameter name: `info` is generic enough that it probably shadows another declaration the compiler can see. I haven't confirmed which one yet.

I could silence the warning or move the generators into named helper functions. Renaming the parameter to something specific in every lambda is smaller, and it stays uniform across suites. Nothing else changes: the bodies, the space-to-underscore replacement and the `QString` round-trip all stay as they are, so the generated test names should not change. I still need to search the whole project for any remaining `TestParamInfo<...>& info` generators. Afterwards I'll check that the build is free of the diagnostic and that the listed test names, such as `WithDragScroll`, match what they were before.